Callers of the camera-parameter loader get back only an int and an optional reason string, so they cannot tell a missing file from a short file or a record that is not a camera. The loader and checker should instead report a distinct outcome, plus the reason, so tools, tests and the fuzzer can react to the specific failure.

Right now arLoadCameraParam takes an output std::string pointer for the reason and returns 0 on success or nonzero on failure. In this tool, printFile keeps a local reason, compares the return against zero, and builds its error message from path and reason. The marker side is moving to report its failures through a status too, and the camera API is moving the same way: the load returns a CameraResult that carries a CameraStatus (Ok, TooShort, CannotOpen, NotACamera), the reason, and an errno value. arCheckCameraParam gets the same result type, and arResizeCameraParam returns CameraStatus directly. I'm choosing a single returned result over adding a status out-parameter next to the reason pointer, because it keeps the call to one line and means no caller has to declare a string it may never read.

For printFile, this means calling arLoadCameraParam without the reason argument, testing load.ok(), and reading load.reason when it fails. The message text stays as it is. Every other caller needs the same update: loadCameraFile, the fuzz target, and the resize checks in the detect tool. Tests should pin down that a three-record request against two records gives TooShort, that a missing file gives CannotOpen with ENOENT, and that a bad second record's reason begins with "record 2 of 2: ".